Wizard procedures and execute buttons are still wired by bare string names and magic integers. Examples are "mgazou_Click", "mwav_Click", and looking up "Cmdcmd" with index 3 for the link-target chooser. A typo or a renumbered button fails silently at runtime, and no reader can tell what button 3 or 126 does. The wiring should be checkable by the compiler and readable from its names.

Today the AdvancedMenu constructor registers its two panel openers with procs.define under raw strings, "mgazou_Click" and "mwav_Click". Whoever calls them has to spell those strings the same way, and nothing checks that they match. setLinkMode finds the link-target chooser by asking controls for "Cmdcmd" at index 3, so the button's meaning lives only in that integer. CssBuilder, Generators and HelpPane have the same habit with numbers like 124, 126 and 144. I'm switching all of them to shared named procedure identifiers and an ExecuteButton enumeration from one shared header. I'm not adding local constants in each file, because both the definer and the caller need the same symbol.

For AdvancedMenu, I'll include that header, define the procedures as procedure::OpenImagePanel and procedure::OpenBackgroundSoundPanel, and resolve the button through executeButton(ExecuteButton::ChooseLinkTarget). Check2 and Labelf keep their string lookups for now. Every caller of the old procedure names elsewhere needs a look so that none is left calling a string that is no longer registered. A test should pin down that each named procedure still reaches the same handler. It should also check that ChooseLinkTarget maps to the same widget that "Cmdcmd" index 3 did, so link mode still shows and hides it.